The game needs --fullscreen and --window on the command line so a player can pick the display mode for one run. Today the parser rejects --fullscreen as an unknown option. The choice must not overwrite the player's saved setting. The options file should keep its own full-screen switch after a session started with one of these flags, unless the player actually changes the mode during that session. Without the flag, the options file decides as it does now.

Right now LoadOptions reads the options file straight into GameState.FullScreen, and OptionsText writes GameState.FullScreen back as the first line. If main sets FullScreen from the command line after loading, the next SaveOptions writes that mode to the file. So one run with --window would quietly turn off full screen for good. The fix needs a session-level override that remembers what the file said.

I'll keep a small session record inside the saved-files code. It holds the forced mode as an optional bool and the file's own value. A setter, SetFullScreenForSession, lets main pass the command line's choice in. LoadOptions reads the file first and then applies the override, storing the file's value before replacing FullScreen. On save, if a mode is forced and the current FullScreen still equals it, I write the stored file value. Otherwise the player has toggled the mode, and I write the current mode. I considered overriding FullScreen only in main, but then saving can't tell "forced" from "chosen". Keeping both values next to the file format keeps that logic in one place. The setter also resets the stored file value. Main still needs a look: it should parse the flags, where the last of --fullscreen and --window wins, and call the setter before loading the options.

The test should cover these cases:
- file 0 forced full screen, untouched: saves 0
- file 1 forced window, untouched: saves 1
- forced full screen, toggled to window: saves 0, even when the file said 1
- forced window, toggled to full screen: saves 1
- after clearing the override with nullopt, the file decides again and a normal change saves normally

TearDown must clear the override so it doesn't leak into other tests.